The SDL build of the game plays no sound at all. The Windows build should get audio in the same change. Audio should start once the game is running and keep playing while the main loop runs. It should shut down cleanly at exit so players hear the game on either platform.

Right now the SDL main starts the game through startGame, brings up the game-controller subsystem and then loops. A pass that does not continue early runs loopPass and, when the window is minimised, blocks in SDL_WaitEvent. On exit it closes the window and calls SDL_Quit. Nothing opens an audio device or hands samples to one, so there is simply no sound path. The Win32 WinMain has the same shape and the same gap. I'd rather give each platform its own small audio module with the same three entry points than tie the loop to one backend. Then SDL and Win32 stay parallel: open after startGame succeeds, feed once per loop pass, close before the window goes away.

Feeding from the loop, not from a callback thread, keeps mixing on the game thread. The catch is the minimised case. SDL_WaitEvent can block for a long time and the queue may run dry. That probably means a short gap in sound, but it needs checking. Audio should close before SDL_Quit tears down subsystems. A test should confirm that open, feed and close survive having no audio device available.